The screenshot text cache is not strict about what sits under an entry's name. If that name is a symbolic link to a file elsewhere, and that file happens to hold valid cache JSON, its text is taken as this screenshot's cached words. Writing a fresh entry may also go through the link and change what it points to, including its mode. The same goes for a link to a named pipe or device. What is wanted: such an entry is never followed. The screenshot is recognized afresh, and the link is replaced by an owner-only regular file. The link's target keeps its kind, bytes and mode.

Today `cachedText` checks the entry with a `QFileInfo`, then opens it with `QFile`. Both follow links, so `isFile()` and `size()` describe whatever the link points to. A link to a small, valid JSON file elsewhere passes the check and gets parsed as this screenshot's cached text. On the write side, `store` uses `QSaveFile` and then `QFile::setPermissions(path, owner read/write)`. That permission call follows the link, so it would narrow the target's mode to owner-only. `QSaveFile` itself may write through to the target rather than replace the link; I still need to confirm how it handles links. A named pipe at the far end is skipped on read, because `isFile()` is false, but the write path probably still goes through the link.

I want one helper that refuses anything but a regular file, without following links, and reads only up to a bound. It should also write beside the entry and rename over whatever has the name. The settings store and the single-instance lock face the same problem and change with this. Reading through `SafeFile::read(path, maximumCacheFileBytes - 1)` keeps the old bound: files of `maximumCacheFileBytes` or more were refused before, and they still are. `SafeFile::write(path, bytes, 0600)` sets the mode on the new file itself. That removes the separate `setPermissions` call that followed links. The `matchesCurrentFile` check is kept, now done after the read.

For the test in the worker suite, I set up a target outside the cache, either a regular file with valid JSON or a FIFO (standing in for a device node), with mode 0640. I link the entry's cache path to it and run a fresh worker. Loading must return nothing for the item, and reading must give the recognized text with the "from cache" flag false. Afterwards the cache path must not be a symlink, must hold `kStored` and must have mode 0600. An `lstat` on the target must show the same kind, mode 0640 and, for the file case, the original bytes.

The test uses `mkfifo`, `chmod` and `lstat`. I need to check that the test file already includes the POSIX headers for these. `kStored`, `permissionBits` and `cachePathFor` appear to be existing fixtures; I should confirm they are.